The registry test's RunIn helper builds its own environment and spawns the child by hand. It copies the parent environment minus WINEPREFIX and LC_ALL, then uses posix_spawnp with stdout and stderr sent to /dev/null. Other tests need to launch programs the same way, and each hand-rolled copy can drift, for example in which variables it overrides. The wish is for this test to launch Wine and wineserver through the shared test-support way of starting a program. Its observable behaviour must not change: same prefix, quiet output, and the exit status reported back.

RunIn currently does all its process plumbing itself. It puts WINEPREFIX, WINEDEBUG=-all and LC_ALL=C.UTF-8 first. It then appends every entry of environ except inherited WINEPREFIX and LC_ALL. It builds argv and envp arrays and sets up spawn file actions that open /dev/null on fds 1 and 2. Finally it calls posix_spawnp, returns -1 if that fails, and otherwise waits on the pid and decodes the status. That is why the file pulls in fcntl.h and spawn.h and declares environ.

I want RunIn to call StartProgram from tests/support/run_program.h. It takes the argument vector and the list of variables to set, and I expect it to return the pid or a negative value on failure. I still need to check that helper on two points. It must discard output as the inline code did, and it must replace an inherited variable of the same name rather than add a duplicate. Note the old filter only dropped WINEPREFIX and LC_ALL, so an inherited WINEDEBUG was passed through alongside ours. If the helper handles overrides in general, that only gets tidier.

Waiting stays in RunIn, with waitpid and the WIFEXITED/WEXITSTATUS mapping, so a signal-killed child still counts as -1. Once the spawning is gone, fcntl.h, spawn.h and the environ declaration can go. sys/wait.h and unistd.h stay. The existing tests already pin the behaviour: the winetricks/wine reads, hive survival, and writes through a running wineserver. They should pass unchanged. A failing spawn should still show up as -1 rather than a hang.